The speedometer in the main window shows only part of its dial picture: its box is smaller than the dial image from the resources, so the face is cut off. The seek bar and graphs also fall out of step with their panel. After a profile change, after hiding or showing graphs, or on entering or leaving full screen, they no longer span the bottom panel's width and height. The gauges should show their pictures whole at normal window sizes, and the bottom graphics should always fill their panel.

Today ImageSpeed is given a fixed 104×52 box in BuildControlPanel, and the painter draws onto whatever Image() holds. The dial bitmap Form_Main_speed.bmp is not tied to the widget size, so the face is clipped. I will load that bitmap through LoadResourceBitmap from CreateGauges, before TSpeedBitmap is built over ImageSpeed->Image(). I will size the widget and the image's Width, Height and Picture to match the dial, converted to RGB32. If the resource is missing, I keep the plain face and return early. As a starting size I use the dial's own 134×134, which the dial then sets again. This keeps the layout close before the picture arrives.

The seek bar and graphs are resized in FormResize. That runs from SplitterMoved and probably from window resizes. A profile switch, toggling graphs, or full screen taking the bottom panel all change PanelBottomGraphics only after its layout runs. So I watch that panel's Resize event in eventFilter and call FormResize there, much like PanelVideo already triggers ApplyVideoZoom. The alternative is to call FormResize after each such command, but that fires too early, before the layout has settled.

Other parts must change with this. RestoreLayout clamps the saved bottom height against a minimum. SplitterMoved must not store the panel height while full screen has the video or bottom bar. The full-screen form's TakeBottom takes an explicit height. Tests on a real window should check that each gauge's widget size equals its picture and is fully visible at a couple of window sizes. They should also check that the seek bar and graphs match the panel width and reach its bottom after full screen, a restart, a profile change, and graphs toggled.